The board needs a watch script that lets a client wait for something to happen, such as a new notice or a message for it, and get an answer the moment it does. Without one, clients have to poll. Today every request the connection front dispatches has to be answered by the worker that serves it. A long wait would therefore tie up a worker for its whole duration, and a few hundred watchers would starve the pool. The front should let a request wait without holding a worker. The waiting request should still count against the connection limits, go away when its peer disconnects, and receive either the real reply or a quiet reply after a timeout.

At present the front reads a whole request, hands it to a worker in the thread pool, and the worker's serve call writes the reply. Returned then carries any unsent rest back to the front thread's epoll loop. Nothing lets a serve function say "not now". A watch request handled inside the worker would have to block that worker, and the pool is small compared with the number of idle connections the front can keep. The wait belongs where idle connections already live, in the front's event loop.

So I give the serve function a way to mark its request held. The worker doesn't learn about the request through serve's arguments, so the simplest channel is a thread_local state set up around the serve call. CurrentTicket hands out a ticket lazily from nextTicket_. This lets a watcher register itself before its check, so a change committed in between still reaches it. HoldCurrent records the wait and the quiet reply, and whatever serve wrote is dropped. On return, Returned carries the ticket back, and the Connection keeps it along with the quiet reply and whether to close afterwards. Replies come from other threads through Answer, which appends to answers_ under returnedMutex_ and wakes the loop through wakeFd_, the same path that returned work already uses. TakeAnswers then matches them to held_ and Release sends them.

There are races to handle. An answer can arrive before the worker has handed the connection back, so early_ keeps such replies with their arrival time and drops them after kEarlyReplyKept. An answer for a ticket that is gone is simply dropped. A held connection that closes must erase its entry from held_, decrement heldCount_, and call heldEnded_ so the watch side unregisters. Running out the quiet time calls heldEnded_ as well. Requests pipelined behind a held one must not dispatch; their buffered bytes are capped at one request's worth (maxHeadBytes + maxBodyBytes), and the connection is closed beyond that.

Outside the front, the board server needs the watch hub. The notice and message stores move to multiple listeners, the live feed announces inserted notices, and maxConnections now reaches the limits. Tests should pin down several things: an answer arriving before the request is held still gets delivered; the quiet reply is sent after the wait and the connection keeps serving; a peer closing while held reports the ticket ended exactly once and decrements HeldCount; a request pipelined behind a held one is answered only after the held reply; and serve output written before HoldCurrent never reaches the client.